Catching up the draw database over many days is slow. The updater asks the draw service for one calendar day and waits for that answer before it asks for the next day. Over a real network nearly all the time goes into waiting.

I want several days requested at once. The database must still end up exactly as it does now: records appended in day order, and any stop, error or crash leaving only a complete prefix of the full result. When the update ends, the status panel should also say how many new draws were added.

Today `DrawUpdater` keeps a single `QNetworkAccessManager`, one `reply_`, one pair of idle and total timers, and a cursor `day_`. `requestDay` sends the GET for `day_` and emits `dayStarted`. `onFinished` appends that day's records and then asks for the next day. `abortWith` and `armIdleTimer` handle the timeouts. Because each day waits for the one before it, a long catch-up costs one full round trip per day. That latency is the whole problem; the parsing and writing are cheap.

The fix is to keep a window of requests open, bounded by a new `inFlight` limit that defaults to 8. Answers must not be applied in the order they arrive. If day five were written before day three, a crash or stop in between would leave a database that is no longer a prefix. `nextDay` in `finished` would then be meaningless. So I split sending from applying. A `QMap<QDate, Request>` holds each day's state: reply, timers, whether it is done, status, reason phrase, buffered body, and any failure text. `nextToSend_` advances as requests go out. `nextToApply_` advances only when `pump` finds the earliest outstanding day finished. Only then are that day's records appended and `dayApplied` emitted. I schedule the pump instead of calling it from inside a reply's finished handler. That way applying, which emits signals into the window, never runs re-entrantly while a reply is still being torn down. I split the traffic over two network managers. Probably a single manager caps parallel connections to one host below the window I want, but I still need to check Qt's exact per-host limit.

Each limit now applies to each request on its own, so every `Request` carries its own timers. The body is buffered until its turn comes. Memory is therefore bounded by the window size times `maxBodyBytes`.

Failure needs care. When a day fails (timeout, bad status, too large), nothing after it may be applied, and I record that boundary in `stopAfter_` so no further request goes out. Earlier days that are still in flight must still be waited for and applied. Only then does the update finish with the failure message, so the database remains the prefix up to the failed day. Later requests that are already open get aborted and their answers dropped. `stop()` aborts every open request and discards anything not yet applied. `finished` must still be emitted before it returns. The window must also not run past `last_`.

Two signals change shape, and the window must follow. `dayStarted` becomes `dayApplied`, so the date picker now tracks the last applied day rather than the last requested one. `bodyReceived` now reports the size of the answer just applied. `finished` gains an `added` count, which the window shows in status panel 0 with text line 81, "Neue Ziehungen: %1". Whatever the last day put in that panel stays beside the count, unless it is the loading text. The existing single-day tests then compare against that combined panel text.

Tests should hold every request unanswered and then answer the days out of order. Nothing may be stored until the earliest day is answered, and the stored records must come out in date order. Another test needs a refused answer on a middle day. Earlier days must be stored, nothing later may be stored, and the message must appear. Stop must still end everything at once while requests are held. The real-service test should probably run with different window sizes, so a window of one still behaves like today.